The chat log viewer slows down under a flood of new lines once its file has loaded. Each line that comes in is laid out in the view on its own, the moment it arrives. When many lines come in quickly, the view spends all its time on layout and the window stops responding.

New lines that arrive in quick succession should be shown together. A flood should show only its newest lines, with the usual note that older ones are left out. A single line after a quiet spell should still appear at once.

Today `AddLine` trims the line. If `IsLoading()` is false and the line fits in `kShownPiece`, it goes straight to `AppendPlain`. Anything else is queued in `m_pending`, capped by `m_cap` with `ShowOlderNote` for what falls off, and then shown through the zero-interval `m_step` timer. So once the file is loaded, every incoming line is its own append, layout and possibly cut. A flood of short lines therefore costs one full layout pass per line. The zero-interval step timer would not help much if I simply routed every line through it, because it still drains on each event-loop turn.

What I want is a time-based batch. I'll add `kBatchMs`. The first line after a quiet period of at least that long shows immediately, so latency stays low for normal chatting. A line arriving sooner than that arms a single-shot `m_batch` timer for the remainder of the period, and further lines just accumulate. The timing uses `chat::Now()` and a stored `m_lastShown`, so tests can drive the clock the same way the transcript tests already do. When the batch fires, `ShowAdded` checks the batch against `kBatchCap`. If it is larger, it drops the oldest lines and clears the view and `m_rest` before adding the note. Otherwise the old content would sit above a gap that is not marked, and laying out old plus new would take longer than the flood takes to refill it. This keeps what is shown one contiguous piece of the log.

The queued lines must be released in steps without letting lines that arrive mid-batch slip in early. I'll track `m_loaded`, which is set when the file cannot be opened, when the seek fails, when `LoadStep` finishes, and in `StopLoading`. I'll also track `m_release`, the number of leading `m_pending` entries that belong to the batch being shown. `TakeShown` may take from `m_pending` only before loading completes, or while `m_release` is positive, and it decrements `m_release` per line taken. The cap trimming in `AddLine` also has to decrement `m_release` when it drops a line from the front. `StopLoading` resets it to zero. While still loading, `AddLine` keeps the old behaviour of queueing and kicking `m_step`, so the file's lines always come first.

`IsLoading()` in the header needs to change too. Once loaded, lines waiting for their batch should not count as loading; only released ones should, otherwise callers would see the viewer as perpetually loading during a flood. The header comments on `AddLine` and the new members should say this. Since `LoadStep` emits `Loaded` whenever it runs dry, it will now also fire after each batch. Whatever listens to that signal probably needs a look to make sure a repeat emission is harmless.

Edge cases include a batch made of a single oversized line. The `m_pending.size() > 1` guard keeps it, and the step logic splits it at `kShownPiece` as before. A batch can also arrive while the step timer is still draining the previous one. In that case `ShowAdded` only raises `m_release` and leaves the running step to continue. A `m_lastShown` that is invalid, or a clock that goes backwards, is handled by treating it as due or clamping the elapsed time at zero.

A `logViewerBurst` test should check several things. A line after a quiet period appears immediately. Lines within `kBatchMs` appear only once the timer fires, and in order. A burst past `kBatchCap` leaves just the newest lines plus the older-lines note. `IsLoading()` ignores lines that are still waiting.